The update benchmark measures the review import against a raw floor of the same rows inserted directly, but it has nothing comparable for the ratings merge. I want the benchmark to also time merging lookup answers, 1,000 apps in 40 countries with a smaller tiny run, and to time raw inserts of the same rating rows next to it. That gives the merge a floor to compare against, so any slowness in how it finds products and ratings or how it saves shows up as a gap.

The floors helper has one raw path today, insertRaw. It binds review rows into reused prepared statements and commits them in transactions sized like the import's saves. Ratings have no such path, so the benchmark has nothing to hold the merge's time against. The new benchmark case merges one answer per country through the importer, checks that appCount × countryCount ratings are stored, and then needs a matching raw insert into a fresh store.

I mirror insertRaw. The write connection prepares one INSERT into "Rating" and reuses it. Each country gets one transaction, because the merge saves one answer at a time. Only the columns the merge sets on a new rating get bound: id from allocateRowId, the entity code from the model's "Rating" entity, countryCode, a fresh uuid, the four count and average fields, dateCreated and dateUpdated, and product_id as the product's row id. Both dates take the Clock's now, read once per transaction. Before each commit I call saveRowIdMark so the allocated ids persist the same way a real save would. Every failure goes to qFatal, because a silently wrong floor is worse than a crash in a benchmark. Writing plain SQL is cheaper than building managed objects, and that cheapness is the point of a floor.

The header needs a RatingRow struct and the declaration, plus QStringList. The function returns the number of rows written, and the caller should probably check it against the expected total the same way it checks the merge's stored count. Column names have to match the schema the model creates. If one is wrong, the prepare fails at once. A tiny run of 20 apps in 2 countries keeps this path exercised cheaply.